Sensitive buffers such as downloaded file pieces, unescaped JSON scratch strings and session tokens get wiped only on the normal path, if at all. An early return or exception leaves their contents in memory, and so does a rejected login token or a token being replaced. Every such buffer should be zeroed however its scope ends.

Right now `wipe` is a one-off call that has to be placed by hand at the end of a function. The JSON string parser calls `wipe(scratch)` just before returning success, so every failing exit skips it. The header has no RAII helper, so every caller has the same gap. I'm adding a small template guard that holds a reference to the buffer and calls `wipe` in its destructor. It has to be non-copyable so copying a guard never leaves two guards sharing one buffer. Destructors run on returns and exceptions alike, which makes them the only place that covers every exit. I'm also declaring the volatile-pointer fallback `wipe_bytes_portably` in the header, so a test can exercise it directly even on a system that has `explicit_bzero`.

Callers change to use the guard: the scratch string in the parser, the raw packet buffer in `send_virtual_packet`, and the token in `login`. One edge case is reallocation. A vector or string that grows leaves its old copy behind in freed memory. For the parser I reserve the full raw length of the string up front, since unescaping only ever shortens it. The test should check three things: the system wipe zeroes bytes, the fallback zeroes bytes, and a guard zeroes a string when its scope ends by a throw.